A scratch file that is opened a second time keeps the mode it picked the first time. If the replaced file is gone by then, or the first content was a program, the final file gets the wrong mode. The whole-file copy with full mode, owner and times is also written out three times, in the kept-file put-back, the fresh-file copy and the no-replace move, and the three have already drifted. Writing through a symlink should land at the end of its link chain, and a dangling or looping link should be replaced itself. The header comments should say all this plainly.

Today `WholeFile` fills `m_whole` from `modeWhenNew` once, in the constructor. `open` then changes it for `ReplaceThroughLink`: it takes the replaced regular file's whole mode and owner, or it marks a sealed program as executable. `open` already starts over by calling `discard()`, but nothing puts the mode back. A second open after the target has gone, or after a shebang script was sealed and then data was written, still carries the old choice. I'll keep the caller's value in a separate `m_modeWhenNew` and reset `m_whole` from it at the top of every `open`. That is simpler than undoing each adjustment one by one.

The copy of a regular file through a `WholeFile` appears in three places: `copyBack` in the kept-file code, `copyToFreshFile`, and `moveFileWithoutReplacing`. The last two go through `writeThroughDescriptor` with a lambda, while `copyBack` opens, copies, seals, asks `stillOurs`, then commits. I'll move the `copyBack` shape into the header as `copyWholeFile`, with `beforeMove` optional, so it covers all three. `putBack` then passes `stillOurs` as that hook, and `reason` moves ahead of the hook in the argument order. The no-replace move can drop its `filecontent` and `filemodes` includes. One risk: `writeThroughDescriptor` may have handled failures slightly differently. I need to confirm that every failure path still leaves the scratch file gone and the target untouched, as the new comment promises.

`destinationOf` currently returns `canonicalFilePath` for any link that exists. That also rewrites the folders above the name, which is probably not exactly the end of the link chain. I'll resolve the chain through `PathConfinement::resolvedLocation(target, true)`, so that relative link texts are read from the link's own folder. If that comes back empty, for example when a link text does not decode, I fall back to the old canonical answer. A dangling or looping link, and any plain name, stays as given. The public `destination()` accessor has to go, so I need to check that no caller still reads it.

Tests should pin two things. First, a second open picks the mode again: in both the "replaced file gone" case and the "program sealed, then data" case, the result should have the new-file mode. Second, `destinationOf` over a table of links: a relative link, a link to a link, a linked folder, a `./` text, a dangling link, a two-link loop, and a plain name.